Opening a large scan freezes the window: before anything appears, the picture is converted into a separate display copy of the whole block and all its reductions are built, all on the first paint. That costs a full extra copy of the picture in memory, which for the largest picture the loader accepts means several gigabytes more. I want a picture to appear as soon as it is opened, with 100 % and enlarged zooms drawn straight from the picture. Reduced zooms should show a close approximation until the proper reductions arrive in the background, then redraw by themselves. Closing a window mid-build must be immediate.

Today a CDisplayCache made for a document does all its work up front. Two threads convert the document's pixel block into a display copy in mapped memory, which callers reach as FullImage, and the reduced levels are then built from that copy. All of this happens inside the first paint, because ForDocument creates the cache lazily. The old test checks the copy pixel by pixel, and the benchmark reports the copy's milliseconds and megabytes beside the levels'. So the user waits for the whole conversion before seeing anything, and memory holds the block, a second block-sized copy, and about a third of one more for the levels.

The copy is the thing to drop. At zoom 1 and enlarged zooms nothing needs to be computed: Draw can paint the visible part straight from the document's block. Reductions do need computing, but only the levels should take memory, and they can be built off the user's thread. I could make the synchronous build faster or keep the copy and make it lazy. Neither helps a 40000 x 25000 picture, the loader's limit, where any copy is 4 GB and any full pass takes noticeable time.

So the cache starts its level build as a job on a thread pool, a shared BuildPool by default or one passed to the constructor. It emits levelAdded as each level is finished. Draw reports whether what it painted is final. Before a reduction exists, a reduced zoom is drawn from the picture itself and reported as provisional. That drawing has to be upright, in its place, and within a shade of the finished one. The view remembers that it drew provisionally and repaints when a level arrives. It also keeps the wait cursor only until the picture is first drawn, not until the reductions are done, and its destructor has to give the cursor back.

The hard cases are lifetime and painters. A document closed mid-build, or before its job has even got a thread, must close at once. The worker then has to stop and never touch the block again, and the close must not wait for a queued job. Draw must leave the painter's transform and SmoothPixmapTransform hint as it found them. It must also work through engines that record, such as a QPicture for printing and preview. Since the block is now drawn directly, the paper output also needs checking: the printed picture must stay opaque, with no image mask in the PDF. Zooms 0 and -1 and regions outside the picture still draw nothing, and that has to hold both before and after the levels exist.

The benchmark has to change with it. It should time making the cache separately from waiting for the levels, and report memory as block plus levels only. Any other callers of FullImage or CopyMilliseconds probably need a look.

For the tests, a PoolHold helper that keeps the pool's threads busy lets me look at the cache before any level exists, and WaitUntilComplete lets me look at it after. For a 1201 x 901 picture the tests should pin down 12 levels, level 1 at 602 x 452 and level 11 at 2 x 2. Each level should be the rounded 2 x 2 mean of the one before. Other checks: zoom-1 and enlarged drawing are final with only one level present, including when replayed through a QPicture. Provisional reduced zooms are within 3 per channel of the finished drawing on an even gradient. A one-pixel exposed region at zoom 7 matches the full draw. Closing should be tried at several delays. Finally, an unwritten read-only 40000 x 25000 anonymous mapping should be painted at 1 and -8 with resident memory growing by under 100 MB, with more allowed under the thread sanitizer.